The speed report lists each transform as a ratio against the 512-point simp_furie, but simp_furie now runs whatever fast form the processor supports. The baseline therefore moves from machine to machine, and the report never shows what a fast form gains over the plain code. The analysis's 2048-point magnitude spectrum and its lag sums, both hot in the classifiers, are not measured at all. I want one stable baseline, and plain and fastest figures for every routine that has both. The small ratios also need more than two decimals to be readable.

Today the program times simp_furie forward and back on 512 points and divides by two, and every other figure is a ratio against that. It also times fftsse_ex, a QMF analysis-plus-synthesis slot, the complex bank's KBF32_analysis, and ForvardMdct with and without a correction. It prints each ratio with two decimals. simp_furie now goes through ChosenDspForms to an AVX2 stage routine where the processor allows it, and the bank analysis probably dispatches the same way. So the baseline is itself a fast form, and its speed depends on the machine. A ratio of 0.5 on one processor and 0.5 on another can mean quite different things.

I'll make simp_furie_c the baseline, since it is the same float code everywhere and the plain forms stay comparable across runs. Then I'll time simp_furie as "fastest form" against it. I'll do the same for the bank, calling KbfAnalysis_c on kbf->ana next to the existing KBF32_analysis timing. I could keep the dispatched simp_furie as the baseline and add the plain one as an extra row. That keeps the anchor unstable, though, which is the problem I'm trying to remove.

The classifiers now compute their spectra with FFT_f2mag instead of FFT_f2dd followed by Conv_dd2f. Their work buffer comes from AllocateFftWork and goes back through FreeFftWork, so the benchmark should use the same allocator. AllocateFftWork can fail and return null, and the program should then return 1, as it already does when the mdct cannot be created. InitAnalysisFftTables has to run first so table setup does not land in the first timed calls. The input should look like what CCmpUpDown and CSwitchRecogn feed in: a 2048-sample block of zeros with 1024 noise samples starting at 512. That probably matters, because a fast form may exploit the zero runs, so a full block would give a misleading number. I'll time FFT_f2mag_c and FFT_f2mag over the same block and buffers.

For the lag sums I'll take the widest classifier band the tests list, 323 lines with 64 lags. The band holds absolute values of noise, since the correlations run over magnitudes. The plain row uses LagSums_c, which returns sxy, sxx and syy. The fastest row uses LagAutocorr, which produces the finished curve and probably does some normalization on top of the sums. The two rows are therefore not strictly the same work, so I'll label them "lag sums" and "lag curve" rather than pretend they are. Each timed body writes into the volatile sink so the work is not discarded.

Several of these ratios will be small. A bank slot or a lag curve against a 512-point FFT rounds badly at two digits, so every figure moves to three decimals. The baseline line reads 1.000 and names itself as the plain form. The header comment should also say that the report now covers the analysis spectra and that routines with fast forms appear in both forms.

Nothing here checks results, so the correctness side sits in the tests. Those tests compare every level's fftF2mag bit for bit against FFT_f2dd plus Conv_dd2f. They cover the classifier-shaped blocks, silence, signed zeros and infinite or undefined samples, and allow only that undefined values may differ in sign or payload. They also check that LagAutocorr's sums match on lag counts that do not fill a group of sixteen, eight or four. The benchmark only needs to build, exercise each pair on equal input, and exit nonzero when an allocation fails.